Every call the console's service client makes opens a new connection, so a run of statements pays for a fresh connect, and a fresh TLS handshake over HTTPS, on each request. Calls that come one after another should reuse one open connection while the service keeps it. Calls that overlap should still run without waiting on each other.

Today HalvaneClient::sendRequest hands each request to net::Send. That call uses a handle of its own, so nothing carries over between calls and each one connects again. The transport now offers an HttpSession that keeps a connection in libcurl's multi cache. A request that arrives while another holds that connection goes out on its own connection instead of waiting. So I give the client a session_ member and send through it. I prefer this to pooling connections in the client myself: the session already has Send's guarantees, and it closes any connection whose transfer was cut short, so no half-read reply stays on it.

The header comment has to change with this. "Keeps no state between calls" stops being true, so I describe the shared connection and what overlapping calls do instead. A kept connection can also be dropped by the service just as a request goes out on it. For that reason the kNetwork/UNKNOWN case should read as the connection ending before the whole reply came, which covers a partial reply and not only a missing one. A test should pin down that race: after the first reply, a service closes the kept connection once the second request is in, and the error that results should be the one this comment describes.